Two rate-limit tests are flaky on loaded machines, such as sanitizer builds. One retries a message send after a 429. The other checks that a rate-limited upload resends the whole file. The scaled-down time-outs leave too little room, so the second attempt sometimes misses its deadline. The tests should pass reliably while still running quickly.

Both tests call useTimeoutScale(0.001), which shrinks every wait and time-out by a factor of a thousand. The retry-after waits of up to 30 s become 30 ms, which is fine. But the request time-outs shrink by the same factor. The upload's 60 s time-out becomes 60 ms, and the message path's 20 s time-out becomes 20 ms. Under sanitizers the second upload attempt does not always finish in 60 ms, and the test fails for reasons unrelated to what it checks. The scale applies to waits and time-outs alike, so I can't shorten one without the other. Picking one factor that keeps both short enough and roomy enough is simplest.

Using 0.02 gives the message test at most 600 ms of waiting and a 400 ms time-out. The upload test waits 20 ms for the one-second Retry-After and gets a 1.2 s time-out. That is plenty of headroom, and the suite stays fast. I'll put the new numbers in the comments so the reasoning stays visible. Other tests using 0.001 probably deserve a look for the same risk.